Each kind of numbered document takes its next number with its own copy of the same counter update and the same "damaged store" error. These are tax invoices on sales, Z reports on closing shifts and full tax invoices. Taking a number should be one shared step, so that every series behaves the same and new callers cannot drift.

In SalesBook::save_transaction, a sale marked tax_invoice runs its own UPDATE on document_numbers. It increments last_number for the 'tax_invoice' series and reads it back with RETURNING. If no row comes back, it throws StoreError of kind Damaged. ShiftBook::close does the same for 'z_report', and InvoiceBook::issue_full does it for 'full_tax_invoice'. Only the series name and the message wording differ. Backups will probably need a number too, since it now includes the document numbers header. I will move this into one helper, take_document_number(db, series), in a small document_numbers unit. The helper runs inside the caller's unit of work, so nothing changes about when numbers are taken. The number is still taken after the product locks, and it is still returned when a sale is not stored.

The three callers each use it in one line. The missing-series case still needs to throw Damaged from inside the helper, so callers can drop their own checks. The message becomes shared, so it should name the series. A test should show that each series counts up independently. It should also show that a store missing a series row refuses with Damaged, and that a rolled-back sale leaves the counter unchanged.